Reading a small file through the platform layer can hang or eat memory. If a path names a FIFO that no writer opens, the read waits for ever. A device node gets opened, which may act on it. A huge or growing file is read whole with no limit. Callers also only get "no bytes", so they can't tell a missing file from one that is too big, not a regular file, or unreadable, and can't log why. Separately, interrupted atomic writes leave temporary files beside their target that nothing cleans up. Reads should be bounded, refuse non-regular files without blocking, report the reason, and old temporaries should be removable.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and refuses anything that is not S_ISREG. After that it loops over read into a 64 KiB buffer until end of file and returns the whole string, or nullopt on any failure. The check comes after the open, and that is the core problem. A blocking open of a FIFO waits for a writer before fstat ever runs, and opening a device node has already touched the device by the time we refuse it. The loop also has no ceiling, so a large file, or one that keeps growing while we read, ends up entirely in memory. Every kind of failure becomes the same nullopt, and each close has to be written out by hand on every exit path.

My plan is to stat the path first and refuse non-regular files and oversized files before opening anything. The path can still be swapped between stat and open. So I open with O_NONBLOCK, which keeps even a FIFO from waiting, fstat the descriptor, and apply the same refusal a second time. Once the descriptor is confirmed to be a regular file, I clear O_NONBLOCK with fcntl so the reads behave normally. I considered doing only the fstat after a non-blocking open, which is the order the current code suggests. That would still open devices, so the earlier stat is worth its cost. A small RAII Descriptor type takes over closing, which lets every failure path be a plain return.

The size limit needs to hold during the read as well, not just at stat time. I read up to maxBytes + 1 bytes and fail with tooLarge if the result exceeds maxBytes. That one extra byte is how I tell a file that grew past the bound from one that ends exactly at it. If maxBytes is the maximum size_t, the + 1 would overflow, so in that case the limit stays at maxBytes. A negative st_size also counts as tooLarge. The reserve is sized from st_size, which has already been checked against the bound. EINTR still retries. ENOENT and ENOTDIR mean missing; every other open or stat errno means unreadable.

The result becomes a struct holding the optional bytes and an optional error, plus a describe function that turns the error into text for log lines. readFile keeps its optional shape but now requires a maxBytes, so every caller must pick a bound. UserDefaults and the bundle loader need updating to log the reason. Any other callers also need a look. The localisation test reads whole tables and will need a generous bound.

For the stale temporaries, a name counts only if it is exactly the target name, then ".tmp-", then one to twenty digits. A target with an empty filename yields nothing. I walk the folder with error_code overloads so a failure simply stops the walk. I use symlink_status so a symlink is never followed or removed. I also skip anything written at or after a given time, so a temporary from a write still in progress in this run survives; UserDefaults can pass the time the platform was loaded. The function returns how many files it removed.

Tests should cover several cases. A FIFO, whether it stands in for Info.plist or a strings table, must come back as "not a regular file" without blocking, with a timeout guard that opens a writer if it does hang. A sparse file one byte over the bound, and a 2 GB sparse file, must both read as "too large". The temporary matcher should accept and reject the right names, and cleanup should spare recent files and symlinks.